The chart command's help for --gap and --half-life opens with "With --overlay:", which reads awkwardly next to the other options. It should name --overlay inside the sentence. Separately, a half-life list with a trailing comma such as "1.5," is quietly accepted. It should be rejected like any other malformed value.

The help strings for gap and half-life both start with "With --overlay:". No other option description is phrased that way. I am rewording them so that each reads as a normal sentence that names --overlay with "of --overlay". The defaults (6h and 1.5,72) and the value names DUR and H[,H] stay the same. This is text only, so parsing of the chart options does not change.

The real behaviour change is in overlaySettingsFromText. It splits halfLives with std::getline on a stringstream. getline yields no final empty field after a trailing comma, so "1.5," parses as one half-life. I am replacing it with a find-based loop that runs while from <= halfLives.size(). That loop produces the empty field after a trailing comma, and the same for leading or doubled commas. trimmed on an empty item probably gives a string that parseNumber rejects, so ok becomes false. I still need to confirm that parseNumber fails on empty text. This also lets me drop the sstream include. Tests should pin down that "1.5,72" and " 2 " parse, and that "1.5,", ",72", "1.5,,72" and values outside 0.5 to 720 are rejected. Lists longer than two are still cut to two.